When a job's pages are listed without cell measures, every page is still read in full, scores and regions included, and the measures are dropped afterwards. Opening a job should be able to leave measures out while reading. The same broken pages must still be rejected and reported.

Today `open_job` always reads each page file whole through `load_pages`. The app's `opened_job_reply` then runs `without_measures` over every page when `PageMeasures::Left` is asked. So every cell's scores and region are built only to be thrown away, which is wasted work on large jobs. I want `open_job` to take an `omr::CellMeasures` value and pass it through `load_pages` to the page reader, so the sheet reader can skip keeping measures. The default stays `Kept`, so existing callers are unaffected.

A risk is that a lighter read could also check less. If a page with a bad score or region were accepted without measures, it would be rejected when read whole. The measures must therefore still be checked strictly, only not kept. The test should break several pages' scores and regions in different ways and open the job both ways. It should check that the same pages are left out, that the diagnostics match line for line, and that the page kept equals `without_measures` of the whole read. The app no longer needs its own stripping loop.